When someone copies a row from a spreadsheet and presses Ctrl+V inside a grid cell's open editor, the editor receives the whole tab-separated text. Its character limit then throws away the entire insertion, and the cell ends up empty. The same thing happens in the data window's edit bar. A paste made from inside an edit box should do what Ctrl+V does on the grid itself: fill the row from the current cell, and drop whatever was being typed. This should happen in value columns whatever the clipboard holds, and in any column whenever the text has tabs or line breaks.

Today the grid's default editor is a CGridCellLimText. Its text control handles paste by itself, so the grid's own ColaAreaTransferencia never runs while an editor is open. Multi-field text goes into one limited box, and the row is never split across columns. In the data view, Cola also closes the editor with DisableCellEditControl, and that can store the half-typed text before the paste. So I want to catch wxEVT_TEXT_PASTE on the editor's control. Binding on wxEVT_GRID_EDITOR_CREATED reaches every editor the grid creates, and a dynamic_cast to wxTextCtrl keeps it to text editors. Catching this event covers Ctrl+V, Shift+Insert and the context menu "Colar" together, which key handling would not.

The choice of path lives in one method, ColaDaCaixa, so the bar's box in the data frame can use it as well. That method takes a callback that throws the box's text away. In a column the host marks as figures (m_colunaValor), the grid's paste always wins as long as the clipboard has text. Otherwise I read the clipboard under wxClipboardLocker, and only take over when the text has a tab, CR or LF. Single-line text goes back to the box by returning false, which lets e.Skip() run. To discard edits in the grid, DescartaEdicao calls Reset on the editor and then DecRef to release what GetCellEditor returned, before disabling the edit control. That way nothing changed gets stored. Cola should call this instead of DisableCellEditControl. For the bar, the discard puts the cell's text back in the box and moves focus to the grid, so the kill-focus handler stores nothing new. The paste goes to m_colagem when a host sets it, and otherwise to ColaTexto.

A test should open the editor on row 1's value column, type a digit, and Ctrl+V a tab-separated row. It should then check that the editor is closed, that the first and fifth fields are formatted in their cells, that the digit was not kept, and that no warning appeared.